The weight stage's report has no chapter on the floating stability of caissons; a placeholder note sits where it belongs. Outside the wave-trough phase, the report should include that chapter. Caisson inputs that would make the floating check divide by zero or by a negative value (block width B, water unit weight γw) should be rejected up front with a clear message.

Today compute_wall_weight_stage writes the buoyancy chapters and then stops, with a comment saying the caisson floating stability chapter follows once built. The new floating-stability module keeps a result of its own, so it carries state across runs in the same way the block weight results do. The fixture's reset_weight_state already clears run state, switch settings and block weight results before each test. It also has to clear the floating stability result, or one test's caisson result could leak into the next test's report.

I am wiring the chapter in only when run.trough_phase is 0. That follows the existing comment, which limits the chapter to phases outside the wave trough. Input validation in check_weight_dimensions gains two checks for participating caisson blocks: a positive wb[0], and a positive water unit weight. The floating calculation divides by the waterplane B·L and by γw, so these values must be positive. I am writing the condition as !(b.wb[0] > 0.0) so that NaN is rejected too. Tests should check three things: a run in the trough phase leaves the chapter out, a caisson with zero B or zero γw fails with the new message, and the result is reset between fixtures.